The settings window's light page shows the light as not connected whenever the station connected its RGB light at startup but never handed that light to the window. Its status reads wrong, Connect stays enabled and the colour buttons are unusable. The page should show the station's connected light, with its buttons usable.

Today every light check on the page goes through m_light, the light handed to the window: updateLightButtons, refreshLedLabels, and the colour reload in showEvent and onTabChanged. The station connects its TLedsRGB singleton at start and never passes it in, so m_light is null. The page therefore reports the light as disconnected, enables Connect and disables the colour buttons, even though the light is live. I do not want to create the singleton from the window just to look at it. So I will read the light through a small helper: the handed light if there is one, else TLedsRGB::ExistingInstance(), which creates nothing. A handed light still wins. If no light exists at all, the page behaves as before.

I will use this helper for the connected state, the button enabling, the LED label refresh and the LoadLedsColor calls. The test connects the singleton through setInstancePortOverride and builds the window without handing it a light. It then selects the last tab and checks three things: LabelLightStatus reads "Connected", ButtonConnect is disabled and ButtonColors is enabled. At the end it clears the override so later tests are not affected.